The Kannel upstream setting only accepts a URL that starts with http://, so a Kannel sendsms endpoint reachable only over HTTPS cannot be configured. Validation rejects it outright. Both http:// and https:// URLs should be accepted, and the error message should say so.

Today validateUpstream returns early unless config.kannel() is set. It then throws UpstreamError when the URL does not start with "http://" or is no longer than the seven characters of the scheme. The KannelClient constructor also assumes the scheme is seven characters: it looks for the first slash from index 7 when it splits origin_ and path_. With an https URL, that search would start inside the "://" and cut the origin wrong. The constructor therefore has to find "://" and search after it. The sending side moves to a client that can speak TLS, which is where the real work for HTTPS lies.

In the validator I keep the same shape and accept either scheme. Each scheme needs at least one character after it, so an https URL must be longer than eight characters and a bare "https://" is rejected just as a bare "http://" is. The message names both schemes and keeps the plain-http example. Tests should check that an https URL passes, that a bare scheme of either kind fails, and that an https URL splits into the right origin and path.